Once a diagnostic run or a data dump starts, the whole window locks, the Go button included, and nothing stops it. If the router never finishes its own diagnostic test, or a dump is slow, the user can only wait for the run's time bounds to pass. I want the user to be able to cancel a run or dump under way, either with Esc or with the Go button, which reads "Cancel" while something runs. Within a few seconds the run should log out of the router and keep what it has gathered, with a closing line saying it was cancelled.

Today the window-lock checks in this test file treat cmdGo like cmdClassIIDump and cmdOpen: while a run is under way, all three must be disabled, and the test counts that as part of blnOthersDisabled. AllUnlocked asks of Go and Open only that they are enabled again afterwards. So the tests themselves pin down that Go is dead during a run. A user facing a router stuck in its diagnostic wait has no way out.

I am reusing the Go button as the cancel control rather than adding a separate Cancel button. Go already sits idle and disabled during every run, so giving it a "Cancel" caption adds no new widget to lay out or lock. Esc is the keyboard path to the same action. In the lock checks, cmdGo therefore comes out of the disabled list. A new blnGoCancels flag records that Go is enabled and that its caption equals Form1::CancelCaption(). The please-wait check and the check while pages are awaited both assert that flag. AllUnlocked must also check that the caption has gone back to "Go", or a run that ends without restoring the caption would pass.

The existing check that a second StartRun is refused during a run stays as it is. It calls StartRun directly, not through the button, so it still shows that the run refuses a second start now that the button means cancel.

The new test is data-driven with two rows. The first is a class V run against the diag-never scenario, cancelled with Esc once the status starts with "Waiting for diagnostics to complete". The second is a class II dump, cancelled with the button once the status shows the second page, "../html/status/modem.html". A 20 ms QTimer watches the status label. When the label matches, the timer checks the caption, takes a snapshot of the simulator's requests and starts an elapsed timer, then sends the key or click. The window has to be shown and active first, or the Esc key goes nowhere.

After RunEnded fires, the test asserts several things. The cancel took under 8000 ms. The outcome is RunOutcome::Cancelled. The report ends with CRLF plus DiagnosticRun::CancelledLine() and contains what was gathered before the cancel. The report does not contain the in-progress status followed by CRLF, so the page under way is not recorded. The status reads "Run cancelled" or "Data dump cancelled". The run's state reports that it is logged out. For class V, the requests after the snapshot must include the logout request. For class II, every page goes through one path, so the request log cannot show a logout. I leave that row's expected bytes empty and rely on blnLoggedIn instead.

Other code has to change with this. Form1 needs CancelCaption and a RunEnded signal that carries a RunOutcome, with Cancelled as one of its values. It also needs to send Esc and the Go click during a run to a Cancel on the run. DiagnosticRun needs Cancel and CancelledLine, and it must log out and still report. A cancel that arrives during the start-up capture or ping probably has to be deferred until those return, and BeginCommand has to reset the cancel flags so that a new run does not start already cancelled.